The hex file check (the button with ID 1065 on the page) does not notice when the .hex file on disk has changed or been deleted since File Open. It can report the file as valid even though what is on disk now is broken or gone. The check should refuse in that case. It should show an error box that names the file and tells the user to open it again. It should mark the image invalid, set the check result to "Check: ERR!" and log the reason. A file rewritten with identical bytes should still pass.

The check button handler probably re-reads the file named at File Open, or works from data read then, without confirming that the file is still the one that was loaded. When the file is edited or removed in between, the user gets a verdict about something other than what is on disk. The fix is to compare the file as it is now against what File Open captured, and to refuse before running the usual "Hex File Validity Check" path.

I compare content, not timestamps or size. A rewrite with the same bytes must still report "*.hex file valid!" and leave hex_file_valid at 1. A timestamp check would reject that case for no reason, and a size check would miss a one-digit change. So File Open has to keep a copy or fingerprint of the bytes it read, and the check compares against that. A file that no longer exists counts as changed.

On refusal, I show an error box with kMbIconError and the text "*.hex file changed since File Open!\n<path>\nOpen it again to read and check it.". I set hex_file_valid to 0, put "Check: ERR!" in hWndCheckResult, and write "Error: the hex file has changed since File Open!\n" to the console. Nothing from the normal check runs, so its header never appears. The test loops over three cases with SCOPED_TRACE: the same bytes rewritten, one data digit flipped so the line checksum fails, and the file removed. For each it checks that exactly one new box appears and checks its text and the flag state, and for the two refusals also the box flags, the result label, and the console output.